Frames and hit tests currently ask every node to paint, even nodes far from the part of the view being redrawn, and this slows large pictures. Nodes are now going to be skipped by their cached extent. That cached extent must be dropped when a different picture is shown, so handles are not skipped by mistake.

In TvaGraphicsAreaPaint::setViewPicture, the picture is assigned, fXLimit and fYLimit are reset, updateScrollRanges runs, and then Invalidate. Nothing tells a subclass that the picture itself has changed. The graphics area control is about to cache each node's subtree extent and pass over nodes whose extent cannot reach the clip. Some handles are held on the picture's edges, so a new picture size moves them without any node changing. A stale cached extent would then skip a handle that now sits in the dirty area.

I'll add a virtual doPictureChanged on the paint base. It does nothing there and is called after updateScrollRanges and before Invalidate, so the repaint already sees fresh extents. TvaGraphicsAreaControl overrides it and marks fSubtreeExtentValid false on every registered control. Invalidating all of them is coarse, but a picture change is rare and cheap to recompute. A test should load a picture of a different size, then repaint or hit-test near the new edge and check that the edge handles are still reached.